The play area's height depends on the HUD bar's height, but the game rules only learn it through a callback the frontend installs, which measures text. Without a frontend, as in rule tests, the bar counts as zero height and the play area is wrong. The rules should know the bar's height from window width and density alone.

Today the Frontend constructor sets `g.ui.hudBarHeight` to a lambda that calls `hudBar_.height(text_, windowW, scale_)`. `playArea` subtracts that height only when the hook is set. `paintInterface` asks the painter for the same height. The painter's layout shapes an empty label through the TextEngine to get the label's line height and baseline. That text dependency is why the height can't be computed outside the painter. So tests without a painter get a play area as tall as the whole window, and the rules depend on a UI object to size the level.

I plan to pull the bar's rows (look, borders, padding, label line, slot height, total height) into a shared metrics function that takes only window width and scale. `HudBarLayout` will build on it, and a free `hudBarHeight(w, scale)` will answer from it. The hook goes away. `playArea` will call `hudBarHeight` directly with the platform's pixel ratio, and `paintInterface` will use the same call, so the rules and the painter can't disagree. The label line height must still match what shaping gives at each scale. That needs checking at odd densities, so the existing height test should gain a case at scale 3 on an 800-wide window. The width threshold of 520 between narrow and wide must also still hold.